The converter's main dialog has three rough edges on GTK. First, it opens wherever the window manager drops it instead of in the middle of the screen's work area. Second, typing a bare name such as "AMP" in the Browse file chooser returns exactly that name, so the path field ends up without the .SCH or .INI extension that field expects. Third, right-clicking in a path field, or pressing the Menu key or Shift+F10 there, shows the About menu instead of the field's normal Cut/Copy/Paste menu. That blocks ordinary editing of the paths.

Right now the constructor loads the dialog from XRC and fits it to the template, but never positions it. With no owner window, GTK leaves placement to the window manager. Calling CentreOnScreen right after the layout is fitted centres the dialog on the display's work area, and I only do this once the final size is known. The About box already centres over its parent. A test should open the dialog and check that its centre sits within a pixel of the centre of wxDisplay's client area, because odd sizes can round either way. The same test should also check that the About box's centre lies over the dialog's centre.

AskForFile copies picker.GetPath() into the path as it comes back. Windows' picker appends the default extension on its own, but GTK's chooser returns a typed "AMP" unchanged. I'll pass the result through the shared WithDefaultExtension helper in app/common/default_extension.h, using the extension the caller supplied. I still need to confirm that the helper leaves names that already have an extension alone, so that "X.sch" doesn't become "X.sch.SCH". The wxSetWorkingDirectory call keeps using the picker's own path; only the folder matters there, so the suffix makes no difference. The test needs a real file called "AMP" in the scratch folder, since GTK's chooser reports only names that exist. It should browse for input and for ini, and expect typed + ".SCH" and typed + ".INI" respectively.

The context-menu handler ignores the event entirely and always pops up the system menu. Because the context-menu event propagates up from child controls, a right-click on a text control also ends up showing About. The fix is a small predicate that uses wxDynamicCast to decide whether the event's object is a wxTextCtrl. When it is, the handler calls event.Skip() so the control keeps its native menu. An alternative would be binding handlers on each text control, but one type check in the dialog's handler covers both fields and any text field added later.

OnCharHook has the same problem with the keyboard. It treats WXK_MENU and Shift+F10 as menu keys everywhere, so a focused text field never gets its own menu from them. Here there's no event object to check, because the char hook fires on the dialog, so I check FindFocus() with the same predicate. F1 stays as it is: it opens About wherever focus is, and the comment on the key handler should say that in a text field the menu keys bring up the field's menu instead.

The right-click tests should count only the program's own menus. An event filter that counts wxEVT_MENU_OPEN and sends Escape to close each menu would do this, assuming GTK's native entry menu doesn't raise that event, which I expect but still need to confirm. Right-clicking each path field should count zero menus, and right-clicking the status label should count one. A similar test should cover the Menu key and Shift+F10, with focus in a field and with focus elsewhere.